The slot-configuration dialog for the ZIRA NB70 lays its ten slot controls out badly. Each "Slot N" label partly overlaps its own module pop-up, and the lower rows run past the bottom of the dialog and over the OK and Cancel buttons, so the last slots cannot be read or chosen properly. Every label and pop-up should have its own space inside the dialog, with each label on the same line as its pop-up and the rows in slot order. The tests should guard this layout, so that it cannot quietly break again.

Right now OnInitDialog places each slot with a 45-pixel row step. The label sits at x 48–128 and y 24–44 plus the row offset. The pop-up sits at x 44–264 and y 40–66 plus the same offset. So the label and its pop-up share x 48–128 and y 40–44, and they overlap in every row. The label is also stacked above the pop-up rather than beside it. With ten slots, the last pop-up's bottom is 66 + 405 = 471. That is well past the 370 pixels the dialog has, and it is also past the OK and Cancel row at y 330. The only existing test of the layout pins the tenth label's y to 24 + 45 × 9, which records the broken layout instead of catching it.

The root cause is that a two-line-per-slot stack cannot fit ten slots in that height. Shrinking the pitch while keeping the label above the pop-up would not really help: each row still needs a label height plus a pop-up height. Putting each label to the left of its pop-up cuts the vertical cost of a row to one pop-up height. I will give each row a first-row top, a fixed pitch, and fixed pop-up and label heights. The label gets centred vertically against the pop-up, at x 40–110, and the pop-up takes x 120–360. With a top of 20, a pitch of 30 and a pop-up height of 26, the tenth pop-up ends at 20 + 270 + 26 = 316, which is above 330. The pitch also leaves a gap between rows. I will name these values as constants next to the layout code and add a comment that explains the budget.

Edge cases: the label must stay inside its pop-up's vertical span. Centring a 20-pixel label in a 26-pixel row gives an integer offset of 3, so that holds. The pop-up's right edge at 360 still needs to fit inside the frame width, and the test will check that. Slot 1 has no "Blank" entry, but that only changes pop-up contents, not placement.

For the test, I want something that states the real property rather than a coordinate. It should not care about exact numbers. To write it, the headless window needs to expose all its controls, so I will add a read-only Controls() accessor to HeadlessWindow. The test will open the dialog and check that there are exactly two buttons plus a label and a pop-up per slot. It will check that every control lies within the frame, and that no two controls' rectangles intersect. It will also check that each label lies within its pop-up's vertical span, and that each pop-up starts at or below the previous pop-up's bottom. It then closes the dialog with Escape, and DoModal should return 2.

I will also drop the old assertion on the tenth label's y, since it would fail under the new layout and the new test covers the intent better. The assertion on that label's "Slot 10" text still holds and stays.